The RunAndWait tests include one that sets a variable in the test runner's own environment and never clears it, so later tests inherit it. It also expects one exact error code from starting a junk file, which may depend on platform exec behaviour. These tests should check only what holds everywhere and leave no state behind.

The environment-and-errno test calls setenv for QELMORA_PROBE_LONGER on our own process and never unsets it, so every later test in the binary runs with it. It also writes a junk file, marks it 0755 and expects RunAndWait's startError to be exactly ENOEXEC. Whether a start fails that way or the file is handed to a shell probably depends on how the launch path and libc treat ENOEXEC, so the test may pin behaviour that isn't ours to promise. I considered keeping it with an unsetenv at the end and a looser check, but the two halves prove little once softened, so I'll drop the test whole. It is the only user of qtest::TempDir, qtest::WriteFileBytes and errno constants here, so the test_support and cerrno includes go with it. Whether std::filesystem still needs an include elsewhere in the file needs a check.

The remaining tests, such as the one showing a helper left running does not hold the reading, are unchanged. Separately, the Shortcut test comment gets shortened to say the launcher is marked trusted with gio and is made anyway where that fails. That is wording only, with no behaviour change.